Textures cannot yet be built from real content. A decoded PNG or JPEG image cannot become a texture, a text label gets no texture of the size it would occupy, nothing reaches GL, and pixel-format queries, the description string and the alias/antialias filter settings do not behave like cocos2d's. Scenes that load sprites or labels therefore have nothing to draw or measure. I want `initWithImage` and `initWithString` to work. Images should be converted to the requested pixel format and uploaded when a GL context is current. Without a context, everything except the upload should still work, so headless runs and tests behave.

In this file, the texture class today only tears down its GL program in the destructor, records width, height and format through setImageSize, and stores texture parameters. Nothing turns an Image's bytes into a texture. Nothing creates or deletes a GL texture name. Format-dependent queries such as bits per pixel and the format's name have nothing to answer with. The image decoder is gaining real PNG and JPEG paths and the Director is gaining its own TextureCache, so the texture itself is now the missing link.

The decoder always hands back 8-bit RGB or RGBA, with 3 or 4 bytes per pixel. So I do the conversion on the CPU in one helper that reads each channel and treats a missing alpha as 255. It then writes RGBA8888, RGB888, A8, I8, AI88, or the packed 16-bit RGB565, RGBA4444 and RGB5A1 formats, low byte first. Compressed formats such as PVRTC, ETC, S3TC and ATC have no encoder here. For those the conversion reports failure and initWithImage returns false, so the caller is not handed a texture with garbage in it. AUTO resolves to s_defaultAlphaPixelFormat when the image has alpha and to RGB888 when it does not.

I keep the converted bytes in _pixels whether or not GL is available, and upload only when GL::contextReady() says a context is current. Failing outright without a context would also be possible, but it would break headless use, where the size, format and pixels are still useful. For now I only upload RGBA8888 and RGB888, with an unpack alignment of 1, using the filters already in _texParams. The other formats keep their bytes but get no GL name yet. releaseGLTexture deletes the name only when a context exists and always zeroes _name. I call it from the destructor and before any re-init, so a texture that is initialised twice does not leak its old name.

initWithString cannot draw glyphs, so it only measures. It finds the longest line by counting UTF-8 lead bytes (skipping continuation bytes) and counts lines by newlines. Width is 0.6 times the font size per character and height is 1.2 times the font size per line, unless the given dimensions are positive, in which case those win. Both are clamped to Image::MAX_SIDE. A non-positive or NaN font size becomes 0, and a zero-sized result returns false. The texture is then A8 with no pixels. setImageSize now also resets _maxS and _maxT to 1. generateMipmap only sets the flag for power-of-two sizes. The alias and antialias setters pick nearest or linear filters, with the mipmap-nearest variants once mipmaps exist.

Other code has to move with this. The Director should own a TextureCache, release it in its destructor, and retain or release through a real setter. It should complete background loads in drawScene on the main thread and unbind pending loads on reset, so loads do not call into the scripts of a finished VM. The mipmap initialiser stays a stub that returns false. getStringForFormat returns nullptr for formats it does not name, and callers probably need a look for that.

Tests should pin down a few things without a GL context:
- Converting a 3-byte RGB image to A8 gives 255 everywhere.
- The exact RGB565 and RGBA4444 packing and byte order.
- Compressed target formats return false and leave the previous texture untouched.
- AUTO picks RGB888 for an image without alpha.
- The bits-per-pixel table, including 0 for AUTO.
- initWithString sizes for multi-line and multi-byte text, the clamp, and an empty string giving false.
- generateMipmap ignores sizes that are not a power of two.
- The filter values after each setter.
- getDescription's format.